The position evaluation is too slow, and the king-adjacency check runs for every candidate square and always computes a floating-point distance. Nearly all squares are far from the king, so this check should get cheaper while giving exactly the same answers as now.

Today NebenKoenig converts both points to doubles and returns whether Abstand between them is below KoenigsNaehe. Other hot paths in the evaluation are being made cheaper alongside this: the small board queries become inline and pawn and king angles come from a table. I want a cheap integer test in front of the distance call rather than a replacement for it. When either coordinate differs by more than 1, the squares are at least two apart along that axis. If Abstand is the usual Euclidean distance, which I still need to confirm, that is a distance of 2 or more. The threshold sits near 1.45, so the answer is false and the call can be skipped. The eight real neighbours still go through Abstand, so the threshold keeps deciding the diagonals. That is also why I don't replace the whole check with a Chebyshev test.

This needs std::abs from <cstdlib>. It also depends on KoenigsNaehe never being raised above 2, so the comment says why the shortcut holds. A test should compare the new result with the plain distance check over offsets from -3 to 3 in both axes, covering the orthogonal and diagonal neighbours, the same square, and squares two apart.